Short on-screen lines are slower to draw than they need to be. Limbs, the gun and the crosshair are all such lines, drawn every frame. When both ends of a line lie on the screen, the line drawer already skips the per-point bounds test. It still runs the general walk, though. That walk recomputes the pixel's offset, checks whether it has run off the screen, and makes two data-dependent decisions at every point. On lines only a handful of points long, those decisions mostly mispredict. I want the fully on-screen case to be cheaper, while drawing exactly the same pixels as before.

`RenderDrawLine` computes an `onScreen` flag once, but the loop only uses it to skip the bounds test. The rest of the per-point work stays the same. Each point computes `y * LOGICAL_WIDTH + x`, evaluates the off-screen exit test, checks for the end point, and branches twice on `2 * err` to decide whether x and y step. For a short line, both branches are close to random from point to point, so mispredictions dominate.

When both ends are on the screen, I will handle that case before the general loop and return from it. I will walk a pixel pointer for max(dx, dy) steps, then light the final point. Every step moves along the longer axis, and it moves along the other axis only when the error calls for it.

I can fold both error tests into the sign of one value. For a line longer across, g = 2·err − dx, and the minor step is due when g < 0. For a line longer down, g = −2·err − dy, and the minor step is due when 2·err > −dy, which is again g < 0. Turning g < 0 into an all-ones mask lets me add the minor pointer delta and the 2·dx or 2·dy correction without a branch. The alternative of two separate loops, one per axis, would duplicate the body. Precomputing major/minor deltas and the gain/cost pair keeps a single loop.

When dx == dy, `across` is true and g starts at −dx. Since the gain equals the cost, g stays negative, so both axes step every time, as they should. A zero-length line runs no steps and lights one point. Values are 64-bit so the mask and the pointer offsets share a type.

With the fast path gone from the loop, `onScreen` goes away and the loop keeps its plain bounds test. A test should compare against the reference drawer for every short line with both ends on the screen, in both drawing directions, covering every octant and the diagonals.